`rt::Class::alloc()` hands back a raw `Object*` that callers must remember to adopt. Forgetting to adopt leaks the object, and adopting twice double-releases it. Allocation by class should instead return an owned reference that releases the object when dropped, so live-instance counts go back to zero.

Today `Class::alloc()` runs the factory, counts the allocation against the class, and returns the bare `Object*`. Each caller has to wrap it in `Ref<Object>::adopt`, as the class-table test and the `allocInit` helper both do. The ownership contract sits only in the caller's head. I'll make `alloc()` return `Ref<Object>` and do the adopt inside it. With no factory it still returns null, now as an empty ref. I'm choosing this over a comment on the raw return or a separate owned variant because one return type leaves no way to misuse it.

Call sites that wrapped the result have to stop adopting, or they would over-release. The test helper changes, and other callers probably need a look too. The class-table test should check that the missing-factory case gives a falsy ref and that the returned ref has `retainCount()` 1. It should also check that dropping the ref brings `liveInstances()` back to 0, which is what proves no hidden extra retain.